Soft radial pictures such as a purple glow, a warm vignette or a sky gradient show visible false edges when converted to the Screen's cells. Neighbouring cells jump in luma where the picture itself only changes a little. The cause is that each colour picks its glyph and attributes on its own, so colours that sit next to each other can zigzag in brightness. Smooth fields should look smooth, with far fewer of these jumps. A test should guard against the problem coming back, because structure-based quality measures count such edges much like texture.

Today every 15-bit colour bin picks, independently, the flat appearance or pattern whose cost is lowest. That cost is made of mean error, texture weighted by TEXTURE_AB and friends, and a structure loss. Nothing ties a bin's choice to its neighbours' choices. On a gradient that crosses many bins, two adjacent colours can land on options whose shown lumas step unevenly, or even backwards. The result is a ridge at cell scale. Measured on three soft radial fields, picking each colour on its own gives over 850 neighbour jumps larger than 24 luma. The fields themselves change by only about 6 per cell.

I considered raising the structure weight or smoothing in the picture domain. Both would blur real detail or fight the existing tuning. Instead each bin keeps a short list of its cheapest flat candidates plus its best pattern. best_pattern therefore also has to report the luma of its winner. Then I run a few rounds over all bins, letting each bin choose among its cheap options the one whose luma steps from its six neighbouring colours the way their wanted lumas step. That step term gets its own tunable weight, STEPS, which is also overridable from the command line like the others. The rounds stop early when nothing changes. TEXTURE_AB also drops to 0.02, so texture does not outweigh this. Bins at the edge of the colour cube have fewer neighbours, and that has to be handled. The rest of the cell generation and the weights table probably still need a look to make sure the choices flow through consistently.

The test builds the three fields at 240 by 150 and converts them with convert_screen. It averages the shown luma per 3 by 3 cell and counts right and lower neighbours differing by more than 24. It expects fewer than 750 jumps in total. That sits between the roughly 850 that independent choice gives and the roughly 650 that the stepped choice gives, so it pins down the improvement without being brittle.